When a materials file is empty, unparseable, or well-formed but holds no material elements, LoadMaterials quietly loads nothing and gives no sign of which file was the cause. It should print one line naming that file, so broken or empty content is easy to trace.

At present LoadMaterials builds an xml::Document from the file and takes the first child of the root. If there is no child it returns silently. If the top element exists but holds no "material" children, the loop simply never runs. A missing file already gets reported ("Failed to load absent.xml"). Empty text, damaged XML, an empty <materials/>, or a top element holding only other tags like <shading/> all produce an empty m_plLoadedMaterials with nothing logged about this file.

Rather than adding a check after the loop, I'll look up the first "material" child before the loop and treat its absence as the single failure case. That merges "no top element" and "no material children" into one path, and it prints "gfx::MaterialManager: no materials in %s" with the file name. The loop then starts from that element.

The test should run each of those five inputs. For each one it should check that the list stays empty and that the captured output contains the line naming mat.xml.